Two test suites simulate a folder that cannot be written, to check that a failed background write of an encrypted database is reported. Each does it its own way: one has a private helper, the other calls chattr directly with a scope guard. When the trick cannot be used, the skip message is a fixed sentence that does not say why. In the closing-write scenario, a failure to lock the folder goes unnoticed and the test carries on regardless. I want one shared way to lock a folder, a skip message that gives the real reason, and that scenario to fail outright when the folder cannot be locked.

In this file the anonymous namespace holds an ImmutableFolder class. It runs chattr +i on the folder in its constructor, records whether that succeeded, and runs chattr -i on release or destruction. The other program test duplicates the same steps with QProcess::execute and a qScopeGuard. Both skip with the same fixed sentence, "this file system cannot make a folder immutable", which hides whether chattr is missing, the process lacks privilege, or the file system refuses. In the second use here, around tz::db::close, the result of done() is never checked. If chattr fails there, the close succeeds and the test checks the wrong thing.

I am moving the helper into a shared test-support header as tz::test::UnwritableFolder. It keeps done() and release() and adds whyNot(), which returns a QString with the reason. I am not just copying ImmutableFolder into the other file. Two copies would keep drifting apart, and the inline chattr calls there already show that. The name describes the effect the tests depend on, not the mechanism, so the helper can later lock a folder some other way without the callers noticing. In the other file the object replaces the scope guard and the QProcess include, because the destructor now does the cleanup.

On the first failed-write path here, a folder that cannot be locked still means GTEST_SKIP, now streaming whyNot(). On the closing path I use ASSERT_TRUE(stuck.done()). By that point the earlier part of the same test has already locked the folder, so a failure to lock it here is a real fault, not an environment limit. The new helper still needs a look: release() must be safe to call twice, since the closing block releases explicitly before the destructor runs, and whyNot() must give a useful message in every failure case.